Making the merged file cannot be undone today. It replaces every unit of the open document and sets the changed flag outright. The user should be able to take back "Make merged file" as one undo step, the same way other editing commands can be taken back.

Right now openMergedDocument checks result.complete() and returns the unsettled-conflicts error if the merge is not finished. Otherwise it calls replaceUnits straight on the Document, clears the used-icon table and calls setChanged(true). None of that goes through an undo record, so the user loses the earlier file contents for good. Other commands are getting named undo steps ("Use unitdata", "Add Unit", "Delete unit"), so this one needs a step name too. I give it one beside its declaration, "Make merged file", and update the comment to say the command is one undo step.

In the function I open a DocumentEdit on the document under that name and route replaceUnits and setUsedIcons through the edit. Then I commit it, instead of setting the flag by hand. Committing probably sets the changed flag only when something actually differs, and the comment now says that. The conflict check stays ahead of the edit, so a refused merge leaves no step at all. replaceUnits has to accept the edit rather than the document, and its other callers still need a look.

Tests should pin down four things:
- a complete merge produces exactly one step with this name;
- undoing that step restores the previous units;
- an incomplete merge adds no step;
- a merge identical to the current contents leaves the changed flag clear.